This header doesn't match the formatting of the rest of the code. Several member declarations are wrapped across lines even though they would fit on one line at the project's width. Parameters are split in odd places. There is a stray blank line between two free-function declarations and another right after `protected:`. The neighbouring source files are being reformatted to the same style at the same time. This header should match them, so that a formatter run leaves it unchanged and later reviews show only real edits. Nothing about the declarations themselves should change.

The header declares the free helpers around `OVParamsNamedIn` and the `TOVEntityService` class. Its layout follows a narrower line width than the one the related source files are moving to. `RunCascades` with its statement list, `ReadObject`, `RequireOwnUser` and `OpenPagedList` are each wrapped early. There is a doubled blank line before the row-mapping template. The `protected:` label is followed by a blank line and then goes straight into `private:`. None of this affects what compiles; it only makes the file disagree with the formatter.

The cause is just style drift. The sibling files are being rewrapped to the wider width in the same pass. Examples are the `ModifySQL` concatenation, the `OVMakeUpdateObject` column lists and the `TOVEntityService` constructor, which now fits on one line. If this header keeps the old wrapping, the next formatter run will touch it, and that noise will mix into an unrelated change.

I am applying the formatter's output and not hand-tuning the wraps. That keeps the file reproducible. `RunCascades`, `ReadObject` and `RequireOwnUser` collapse to single lines. `OpenPagedList` is still too long for one line, so it is refilled and breaks after `pageNumber`. I could also delete the empty `protected:` section, since nothing sits under it. But that is a structural edit beyond formatting, so I only drop the blank line after the label and leave the label in place.

The risky part is making sure nothing except whitespace moves. The default arguments must stay exactly as they are: `pageSql = {}`, `countSql = {}` and `unsetUser = TUnsetUser::Own`. The parameter order and the two `RunCascades` overloads must also be unchanged. The comments above each declaration stay word for word. This includes the odd wording "a statement is bound only what it asks for", which I leave alone because rewording it is not part of this task. Overload resolution between the `string_view` and `TOVCascadeStep` versions of `RunCascades` does not depend on layout.

Nothing else needs to change in this file, and the definitions in the source file are reformatted separately. To check it, the project should build exactly as before. Running the formatter over this header should produce no further changes. A whitespace-insensitive comparison against the current version should show no token differences. The existing service tests, for paging, cascades and not-found reads, should pass unchanged, because no behaviour is touched.